Two things go wrong in the graphs window. On many users' machines LANG names a locale that was never generated there. The C library then stays in plain ASCII "C", and X reads the window titles' bytes as Latin-1, so accented Spanish text comes out garbled. In that case the program should fall back to a UTF-8 locale, and it should still take a locale that does exist as it is.

Separately, in 3D bar and combined graphs, the values written over two totals standing side by side in a column cover each other. They should be lifted so none hides another or sits behind a bar. A value with no room left should not be written at all; its bar's tooltip still shows it.

Today the locale is taken from the environment with a plain setlocale(LC_ALL, ""). When LANG points at something like es_ZZ.UTF-8 that the system never generated, that call returns null and nothing else happens. The process stays in "C", its codeset is ASCII, and multibyte text is no longer read as UTF-8. The visible symptom is the title bar: X gets the bytes and treats them as Latin-1. I want a small function, PrepararLocaleC, that tries the environment first and reports true if that works. If it fails, it tries C.UTF-8, which glibc carries built in, then drops to "C" only as a last resort, and reports false. I don't want to always force C.UTF-8, because that would throw away a real locale the user has.

The test for this has to control the environment completely. Any of LC_ALL, LC_CTYPE or LC_NUMERIC would override LANG, so it clears them with the VariableEntorno helper and sets LANG to the made-up locale. It resets to "C" and expects false. It then checks that nl_langinfo(CODESET) is "UTF-8", and that mbstowcs counts the two bytes of "á" as one character. Next it overrides LANG with C.UTF-8 and expects true, with LC_CTYPE reading C.UTF-8. The process-wide locale is shared with the other tests, so the test saves setlocale(LC_ALL, nullptr) first and restores it after the scope. I also let the helpers' destructors run in reverse order, so the environment comes back exactly as it was.

For the 3D labels, each value is a QCustom3DLabel facing the camera and placed just above its bar. With two series per column, wide amounts like "12.345.678,91" overlap their neighbours. Testing any of this through real rendering is slow and fragile. So I want the placement decision in a pure function, ColocarSinSolaparse. It takes the label boxes in an upward-growing screen-like space, a ceiling, and the fixed boxes of the bars. It returns, for each label, how far to raise it, or nothing if it doesn't fit.

The rule is greedy and follows the labels' order. A box that intersects anything already placed, or a bar, moves so its low edge sits at that thing's high edge. This repeats until it covers nothing or its high edge passes the ceiling; in the second case it is dropped. Edges that only touch are fine, because QRectF::intersects does not count a shared edge, so raising a box to exactly a neighbour's edge is enough. The loop always ends because every move goes upward and the loop stops once the ceiling is passed.

The unit test should pin down each case. The first box stays where it is. A box covering it rises 3 to sit on its top at 12. A box beside the first and below the raised second stays at 0. A box that covers the first and then, once raised, the second would pass the ceiling of 15, so it gets no value. A box behind a 6-tall bar rises 5. The test should also check as a whole that no two written boxes, nor a box and the bar, intersect.

Around the function, other code has to change too. The value axis needs headroom above the tallest bar, so raised values have somewhere to go; that probably means estimating on-screen label height and proportion from the value font. That font is worth pulling into one place. A rendering test comparing pixel differences per label should confirm that side-by-side totals no longer cover each other.